The main window has no working photo list. The open-image button, the delete and clear commands in the menu, and the list view itself are not wired to anything, so the only way photos reach the job is through project loading. I want the list hooked into the window. Adding photos from the dialog, deleting, and clearing should keep the status text, "Применить", and the clear/save/delete commands in step with the list. The preview should follow the selection. Opening a project should load its photos the same way the user adds them. Tab should move through the window in reading order.

Today the window itself manages the photos. ClearPhotos calls WTList().ClearAllWT(). AddPhotos calls AddWaterMark once per path, synchronously. BeginProjectLoading and EndProjectLoading show the progress window, set its maximum, and then call UpdateStatusText and EnableListCommands. Those two hard-code how the status text and command states follow the list. EnableListCommands only ever turns things on, and only after a complete load that produced photos. The controller filters out missing images itself and hands the rest to AddPhotos. No list view exists in the window. The open/delete/clear buttons and menu actions are not connected, so a user has no way to add photos.

I am moving the list's logic into a TPhotoList object that owns the adding (through TPhotoAdder, which reads photos on workers) and reports its state through signals. In BuildPhotoList I create it together with a TPhotoListView placed in ListPlace. I connect BtnOpenImage, L1 and MainItemAddImage to one open handler, and delete and clear likewise. The list's signals drive StatusText, BtnStart, the clear button and menu item, the delete item, and the two save items. Errors go to a critical message box. I let the list be the single source for these states instead of keeping EnableListCommands and UpdateStatusText in the form. Otherwise two places would decide when "Применить" is on, and they would drift apart once deleting and clearing exist. BuildPhotoList has to run before BuildWaterMarkControls, because the controls now take a selection source from the list and listen to PreviewRequested and PlaceholderRequested. The panel's picture chooser goes through TOpenImageDialog. The progress form is created after both, so I pass it to the list with SetProgressForm once it exists.

Project loading changes shape. Adding is now asynchronous, but the controller's interface promises that LoadProjectPhotos returns once the photos are in. To keep that promise I run a local QEventLoop that quits on AddingFinished when the adder is no longer Busy. I only enter the loop if the adder is busy after the call, so a finish that arrives immediately cannot leave me stuck, and I disconnect afterwards. A nested loop lets user input through, so BeginProjectLoading now disables the window as well as its repainting, and EndProjectLoading restores both. Clearing the list and filtering missing files move into the list. The controller calls LoadProjectPhotos with the raw images, or with an empty list when the file can't be read, so that case still empties the list. One consequence is that opening an empty project no longer disables the save commands. Since the old path only ever enabled them, that is consistent, and the tests should record it.

For Tab order I walk the list view, its two buttons, then the top bar buttons BtnQR, BtnSettings, BtnWEB and BtnSaveProjectAs, then the preview, BtnStart and the panel. The preview and panel are composites, so a helper collects their Tab-focusable descendants in the current focus-chain order, so each keeps its internal order when moved as a block.

The interface loses ClearPhotos, AddPhotos and the parameters of Begin/EndProjectLoading. The header gains PhotoList() and ListBoxFiles() accessors, plus the three click handlers, which simply forward to the list.

Tests can no longer call form->AddPhotos directly. A helper should add through PhotoList() and wait on AddingFinished with a QSignalSpy. Clearing goes through BtnClearImageListClick. The tests should pin down that the save item becomes enabled after photos are added. They should also check that opening an empty project leaves the list and status at zero while the save item stays enabled. Round-trip saving and the backup resave should still see the added photos.